`cf_read_all` and `cf_write_all` disagree on an empty buffer. `cf_write_all` always makes one write, so a bad descriptor is reported even when there is nothing to write. `cf_read_all` with size 0 returns at once and never notices that the descriptor is invalid. Both should behave the same way. A zero-length read on a bad descriptor should fail with the system error, in both the throwing and the error_code form. A zero-length read on an open, empty pipe must still return without waiting. A write that moves nothing while bytes remain is meant to be reported as qn's unexpected error, but no test covers it yet.

Today the read side loops with `while (rest > 0)`, so a size of 0 never reaches `::read`. The write side uses a do/while, so it always makes at least one call. The existing test `empty_buffer_still_calls_write_once` depends on that. As a result, `cf_read_all(-1, buf, 0)` quietly succeeds while `cf_write_all(-1, "", 0)` reports EBADF. That asymmetry is the bug. Nothing in the read helper checks the descriptor unless it actually reads.

The smallest fix would be to turn the read loop into a do/while as well. But the two loops are already near copies: both retry on EINTR, both advance the pointer, and they differ in how they treat a zero return, whether they call at least once, and how they report failure. So I am folding them into one transfer routine, parameterized by the call (`::read` or `::write`). It always calls once and reports an outcome of done, stalled or failed. Each caller then maps that outcome. For the read side, stalled means "unexpected eof" and failed becomes a `system_error` tagged "read". For the write side, stalled becomes `EC_UNEXPECTED_ERROR` and failed carries errno. This keeps the empty-buffer rule in one place so the two sides cannot drift apart again.

The edge cases are about a zero return. A return of 0 counts as stalled only while bytes remain. With rest at 0 it is simply done, which a zero-length read or write normally returns. That matters for the open, empty pipe: a read of zero bytes should return 0 straight away rather than block. A test should confirm that `cf_read_all` on such a pipe returns without throwing. On the write side, `cf_write_all(fd, "", 0)` must not be treated as a stall even on a descriptor whose writes always return 0.

Stalled writes are hard to produce, because no ordinary file returns 0 from write on demand. I plan to install a seccomp filter that makes writes to one descriptor return the "error" 0, which the caller sees as a plain 0. The filter is permanent for the process, so the test runs inside `qn_test::run_in_child`. It dups stdout to fd 100 and stalls only that descriptor, leaving fd 1 free to report results. If `prctl` refuses, the child writes "unsupported" and the test skips rather than fails. Inside the child I check three things. First, the zero-length write passes. Second, the throwing form raises a `system_error` whose category, value and what() read "qn.Error 125 write: Unexpected error". Third, the error_code form stores the same qn.Error 125 code.

On the read side I split the old `exact_size_and_failures` test. The exact-size part, which leaves a preset code untouched, stays on its own. The failure part becomes a loop over sizes 5 and 0. Each size must give EBADF in the system category, a what() starting with "read", and the same code through the error_code overload. The empty-pipe check closes that test, so "fails on a bad descriptor" and "never waits for nothing" are pinned down together.

Beyond the shared helper in the implementation file, this file needs the seccomp, filter, prctl and syscall headers, plus `<cstddef>` for `offsetof`. Callers that might pass a zero size to `cf_read_all` on a descriptor they expect to be valid are probably unaffected, but it is worth a look for any that relied on the old silent return.